After creating a notes folder on first launch, the intro screen closes and the dashboard opens. The dashboard then stops following the app state, so toggling the favorites filter leaves the top bar title unchanged. The dashboard should stay live and keep reflecting state changes, such as the "Favoriter" title.

Today the startup test only checks that creating the folder saves the note, fills the state's notes model and updates the tag index. Nothing checks what happens once the intro is gone. My guess is that the dashboard's bindings, or its context, are tied to the intro object that opened it. When the intro is destroyed, the dashboard's connection to the state probably goes with it, or the dashboard is parented to the intro. The thing to inspect is how the dashboard gets created and which object owns it. It needs to hang off the window or the state, not the intro.

The test should first wait until no "introScreen" child is left on the window, so the intro is truly torn down. Then it finds "topBar", calls toggleFavoritesFilter on the state, and waits for the title to become "Favoriter". I use QTRY for both checks because the teardown and the binding updates may be deferred.